Barcode items loaded from a label file can have corner points and positions anywhere in the 64-bit range. The code that works out a barcode's rotated size and the box it occupies after alignment uses plain 64-bit subtraction and addition. With extreme values these operations overflow, which is undefined behaviour and gives nonsense boxes. Whatever a file contains, the size and placed box should come out as sensible values: results that do not fit should be pinned at the nearest representable limit and never wrap. This keeps hostile or corrupt files from breaking layout and rendering.

Today `TurnedSize` subtracts point 1 from point 2 in `std::int64_t`, and swaps width and height for `ag90` and `ag270`. `PlacedBox` starts from the anchor, subtracts half or all of the size for centre or right/bottom alignment, and then adds the size back to get `Right` and `Bottom`, all in `std::int64_t`. A point near the minimum paired with one near the maximum overflows the subtraction. A large size near either end overflows the alignment step or the final addition. Nothing in the path limits these values, because they come straight from the file.

I want every intermediate computed in a type wide enough that no step can overflow, and clamping only at the end to the full `std::int64_t` range. I am using `__int128`, under `__extension__` so pedantic builds stay quiet. Checked-overflow builtins would mean a branch at every step of the alignment chain, and doubles lose precision at this magnitude. In `PlacedBox` I keep `left` and `top` wide until the end. `Right` is then `left + size.W` taken from the exact value, not from an already clamped `Left`, so a box that saturates on one side still gets the correct other edge whenever that edge fits. `size.W / 2` is still done in 64 bits before widening, which is fine because division cannot overflow there.

`TLVXBarcodeBox::UpdatePoints` has the same weakness, since it multiplies the barcode size by the draw scale and adds it to point 1. It needs the same treatment: compute wide and clamp the far corner, in this case to half the 64-bit range. Tests should cover `TurnedSize` with points at `max` and `min` in both orders, expecting saturation to `max` and `min`. They should also cover `PlacedBox` with right/bottom alignment near `min` and a huge size, checking that `Left` clamps while `Right` stays exact, and the reverse for centre alignment near `max`, where `Right` clamps while `Left` stays exact.